The circuit cell tests have grown repetitive. Several checks say again what neighbouring tests or the per-component rule tests already cover: bit packing and rotation wrap of a part, the sides a turned part accepts and drives, a crossing with nothing below it, and the side bits of a wire's neighbour. The duplication makes the suite longer to read and more work to keep in step whenever the cell layout changes. I want this file trimmed to checks that each pin something of their own, without losing coverage of any behaviour the circuits depend on.

Right now the cell test fixture opens with two broad tests. SignalAndTurningTouchOnlyTheirOwnBits checks that setSignalByte leaves the kind and the device memory bits in circuitB alone, that turnCircuitPart leaves the signal and the memory bits alone, and that the rotation wraps after the fourth quarter. TurnedPartsTakeAndDriveTheirTurnedSides runs a small table of kNot, kDFlipFlop and kWire at given rotations through acceptsFrom and drivesToward, and also checks connectsToward on a null cell. Below those, the crossing test reads downward from a crossing in row 2 and expects kNone. The wire placement test also checks that the wire at (0, 1) shows its up side.

These checks probably overlap with other tests. Every gate evaluation in the rule tests depends on setSignalByte leaving the kind and memory bits intact and on rotation-0 sides being read correctly. The wire placement test checks side bits for turned gates facing a wire. I want to keep one clear place for each behaviour instead of restating it. I am not rewriting these as smaller helpers. The accessors are simple, and the behaviour they serve is already exercised end to end, so the plain choice is to drop the duplicates.

Inside the tests I keep, I remove only the assertions that repeat what the test already shows. In the crossing test, the "no cell below the bottom row" check at (4, 0) stays. It covers the real boundary case, the bottom row. The "nothing lies below" check from row 2 is a weaker form of it. In the wire placement test, the refresh list check stays: it still shows that only (0, 2) was redrawn because "the neighbour was already drawn". Whether (0, 1)'s up side is still asserted somewhere else, probably earlier in the same test or in another wire test, needs a quick look before I drop it. I do not want to lose the only check on a neighbour's side bits.

Some edge cases lose direct coverage once the two leading tests are gone. These are the rotation wrap from 3 back to 0, kWire ignoring rotation, and connectsToward taking nullptr. Before removing them I need to confirm that rotated parts are reached through other tests, such as the turned gate next to a wire. I also need to check that a null neighbour is hit by any read near the map edge, for example the bottom-row crossing. If the wrap of turnCircuitPart is not covered anywhere else, I keep one assertion for it rather than losing it.

The companion test files are being trimmed the same way. The rule tests fold gates and single-input parts into one table. Some device tests drop frontVariant repeats. A world-generator test and an isBusy check also go. So nothing else in this file needs to change. After trimming, the suite should still build and pass as it stands.